Compacting a folder silently drops damaged records, so their bytes are gone for good once the new file replaces the old. Compaction should keep those bytes in a file beside the folder, added to rather than overwritten, so that nothing salvageable is destroyed.

Today compact() drains the good records into a temporary file, fsyncs it and renames it over the message file. Anything the reader flagged as damage is never copied, whether that is a stretch with no readable record or a record whose text is damaged and marked dead in the index. Once the rename happens, those bytes are lost. I want to write them out before the rename. I take the non-tail damage ranges from file_->damage() and, for dead entries, a span that starts the header plus meta size before e.offset. These go through an O_APPEND writer that copies in bounded chunks so memory stays flat. I fsync it, and a failure aborts the compaction like any other failure. Appending is better than overwriting because an earlier compaction's salvage must survive a later one. The fuzz helper and CLI text need updating. The CLI can report when the file grew.

In the existing damage test I want to pin two things. First, after the middle-record case, the damaged file holds exactly the bytes between ends_[1] and ends_[2]. Second, after a header flip is skipped on open, I remove the damaged file first so the result is isolated, then compact. The file should then hold exactly the slice from ends_[2] to ends_[3], which shows the skipped record is kept whole.